Case-insensitive name matching is written out separately in several places: INI section and key lookup, connection-string keys, and the DSN installer's attribute and driver-name checks. Each copy only folds A–Z, while CString::CompareNoCase folds case its own way. The result is that names can match in one place and fail in another. All of these lookups should follow the same rule that CString uses.

Right now the INI code has SameName, which uses std::equal with a lambda that lowers only 'A'–'Z'. The connect-string code has SameKey and the installer code has SameText, and both do the same ASCII-only lowering with an explicit size check. CString::CompareNoCase goes another way: it copies both strings and runs ChangeCase. ToUpperLatin is documented as upper-casing the way CString::MakeUpper does. So if ChangeCase handles characters beyond plain ASCII, a section header, DSN key, or driver name could compare equal through CString and unequal through these helpers. I want one function, EqualNoCase, declared next to ToUpperLatin in the text header and built on ToUpperLatin. I'll also rewrite CompareNoCase on top of ToUpperLatin, so both really share one folding rule and don't just look alike. Each call site then includes the text header and drops its local copy.

EqualNoCase checks sizes first and returns false early when they differ. That only stays correct if ToUpperLatin never changes a string's length, and that still needs a look. A test should pin down mixed-case ASCII matches, such as "dsn" against "DSN" and a section header in odd case. It should also check that strings of different lengths never match, and that empty strings are equal. Last, for a non-ASCII Latin letter, it should check that EqualNoCase and CompareNoCase give the same answer.